When a user asks for an x265 quality setting (constant quality) together with a size limit that binds, the planner keeps the quality setting under a cap. The encoder then falls short of the limit by the share the cap holds back, so the output comes out noticeably smaller than the user allowed. This is the same shortfall x264 already avoids. Below a generous rate, x265 should instead fill the limit with a bit rate in a single pass. Above that rate it should keep the quality setting under its cap.

Today `SizePlanner::Plan` decides `capped` from three things: the request is constant quality, the codec honours a cap, and either the rate is generous or the codec is not libx264. So only x264 drops its quality setting when the limit, not the quality, decides the size. x265 keeps `-crf` under a cap even when the limit binds. The cap holds back a share of the limit, roughly a fifth by measurement, so a tight x265 request undershoots the limit. The cause is the same as for x264, so x265 should join that exception.

I am widening the codec check in the `capped` condition to exclude libx265 as well as libx264. I am not adding a separate branch. The rest of the plan follows from `capped` being false. `capShare` becomes 1.0, and the request falls through to a plain bit rate. Unlike x264, which goes to two passes, x265 stays in one pass here. That matches the expectation the table test sets for the new case. I am also rewriting the comment to cover both codecs and to say the two passes are x264's.

The tests need adjusting. The existing "quality setting the encoder keeps under a cap" row used libx265 at 25 MB over 60 seconds. That now binds, so I am moving it to 100 MB to keep it generous. I am adding a tight x265 row at 25 MB that expects `Result::Ok`, 128000 audio, not capped, and not two-pass. `ApplyWritesThePlanIntoTheProfile` relied on the default limit keeping x265 capped. It needs a `sizeLimit` of 100 MB on the profile so that it still exercises the capped path and the `-maxrate` rewrite.